Several key-listing and write tests make the test token fail "on the N-th call" of a PKCS#11 function, counted over every call of that function. Any harmless change in how the code under test reads attributes shifts those counts, and a test can then fail the wrong call or pass without reaching the intended path. The fault specs should be able to say which object the failing call is about, such as a public key or a certificate. A test should then keep hitting the same step however the surrounding calls are ordered.

The inventory test that checks refusals are raised and not read as an empty token has a case where C_GetAttributeValue returns 0x30 on its third call. That count covers every C_GetAttributeValue since C_Initialize, whatever object it reads. Which call is third depends on the listing's current batching and order. The neighbouring test already notes that a module that does not answer a batch takes a different path. A count that works for one path is only a coincidence for another. The fault module now documents a role filter: NAME[CKO_X] matches calls about an object of that class, NAME[CKA_X] matches calls whose template holds that attribute, and NAME[ROLE#N] picks the N-th call in that role.

I rewrite the case as fail:C_GetAttributeValue[CKO_PUBLIC_KEY#3]=0x30, the third attribute read of a public key. It still expects CKR_DEVICE_ERROR to come back as a refusal. This pins a failure partway through the public-key reads, after some keys have already been read. That is exactly the case where silently returning a partial or empty list would be wrong. I could adjust the plain @N count to the current order instead, but it would break again on the next reordering. The C_FindObjects, C_FindObjectsInit and null-entry cases need no role, so they stay as they are.

The hex helper the tests use is now called HexDigits, probably renamed where it is declared. So KeyWithId, the public-key comparison against the witness, and the lookup by expected.kid all switch to that name, with the same comparisons. Most of the other test files get the rename, and the write test also has its @N fault specs rewritten as role filters. The renamed helper must still give the same digit case and form as before, because the expected object strings are built from it.